A DateTimeBox's Value property, when set late-bound through setProperty, should accept a QVariant that wraps the automation Variant type itself. A wrapped date should set the stored date, and a wrapped null should clear the box. Today such values are not converted the way they should be.

The toVariant conversion returns null for invalid or null QVariants. Otherwise it switches on the QVariant's typeId for Qt types such as QMetaType::QDateTime. A QVariant that wraps our own Variant has a custom metatype, so it probably falls to the default branch and is not read as a date or as null. Late-bound puts can hand us exactly that wrapper, so setProperty("Value", ...) with a wrapped date or a wrapped null does not update the box correctly.

The fix is to check, before the switch, whether the metaType equals QMetaType::fromType<Variant>(), and if so return the unwrapped Variant directly. Re-deriving a Qt type from it first would only risk losing precision or the null state. The existing null check still runs first. The test should set a wrapped Variant::fromDate that carries a time and expect storedValue to equal the same OLE double. It should then set a wrapped Variant::null() and expect isNull().